The camera subsystem does not own its state. Whether a camera is on, the capture window, the driver and pin info, the last capture result and the DirectShow graph objects all live in main-window fields. The camera code only reaches them through raw pointers handed over at construction, and the main window can write to them directly. Only the camera subsystem should change this state, while the rest of the program gets read-only access. That keeps ownership clear and removes dangling-pointer risk.

Today CameraControls carries a bundle of pointers into the main window: CameraInfo, LastCapResult, CaptureWindow, the graph shared_ptrs and more. CameraOn is a special case. CameraControl patches it to point at its own camera_on_ member through the WithState helper before copying the controls into vfw_ and directshow_. Every access then reads as *controls_.X, and OpenCamera mixes camera_on_ with (*controls_.FilterGraph)->Camera(). The state is spread out, and anything holding those pointers can change it, which goes against the stated rule that only this subsystem changes CameraOn.

I'll move all of it into a CameraState struct that CameraControl holds by value as state_. I'll pass it by reference to VfwCapture and DirectShowCapture alongside the controls, and expose it read-only through State(). That makes the WithState helper and the pointer patching unnecessary, and each call site becomes state_.X. The other option would be to keep the pointers and just point them all at members, but that keeps the indirection and still hands out writable pointers.

The declaration order of the shared_ptrs matters. VideoWindow, BasicVideo and CapturePin must be destroyed before FilterGraph, so FilterGraph is declared first and the window last. vfw_ and directshow_ store a reference to state_, so state_ must be declared before them in the class, or they will bind to an uninitialized member.

NameVideo and StopRequested leave CameraControls too. Command24_Click now takes the video base name from the caller, and the main window and the DirectShow and recording code all need updating to the new interfaces.

Tests should check three things. CameraOn() reflects switch-on and Command13_Click. OpenCamera returns nullptr while the camera is off. Command12 returns early when no graph, pin or video window exists, and Command15 when no capture filter exists.